When no LPA signer fingerprint is pinned in config.properties (the key LPA_SIGNER_SHA256 is absent or empty), LPA verification fails as if the list's signature were bad. The log also suggests pinning the fingerprint of the signer that was just seen. A missing pin should be reported as a configuration problem, not as a CMS failure. The log should ask for the value the PKI publishes, not the one observed.

In verifyLpaSigners, each signer's SHA-256 fingerprint is checked against the pinned set. On a miss, the code logs one of two messages and then always throws CmsException with pades.lpa_signature.cms_error. When the pinned set is empty, that message calls the signer "não autorizado" and tells the user to set LPA_SIGNER_SHA256 to "a impressão digital SHA-256 do assinante da LPA". Because the log shows the fingerprint of the downloaded list's signer, a reader will likely just copy it in. That pins whatever arrived and defeats the check. Also, with no pin the list was never proved either way, so calling it a CMS failure is wrong.

So in the empty case I'll log "não verificado", point to the fingerprint the ICP publishes, and throw ConfigurationMissingException with a new catalogue message, pades.lpa_signature.signer_not_pinned. The non-empty mismatch path keeps its current message and CmsException. The new key has to go into the catalogue and its key count, and the test outcome helper needs to catch the new exception. Tests should pin that the log still names the subject, the fingerprint and LPA_SIGNER_SHA256, and that it says "que a ICP publica". They should pin that the old invitation is gone, and that an empty LPA_SIGNER_SHA256= value behaves like an absent one.